Reading a large Presentation log spends noticeable time on per-line overhead in the event-line parser: every line starts with a fresh, cleared array of column views before any parsing happens, and that setup costs more than the parse itself. Reading many lines should avoid this repeated per-line cost, without changing any parse result.

Today parseEventLine declares a local std::array of string_views, sized by kMostColumns (Subject plus Trial through Duration), on every call. Value-initialising those views for each line of a big log costs more than splitting and parsing the line. The reader calls it once per line from readLine. I want a caller that reads many lines to keep one array and hand it in. A static or thread-local buffer inside the parser would also avoid the clearing, but it hides state and couples unrelated readers. So I give the header a second overload that takes a fixed-extent span of kEventLineColumns views. That constant moves into the header, and kMostColumns becomes a static_assert that it still equals 1 + kDuration + 1.

The old signature stays as a thin wrapper that passes a local array, so other callers keep working. PresentationLogReader gets a columns_ member and passes it on every line. Views left over from an earlier line must never leak into a later one. The column lambda already checks index against count, so stale entries beyond what splitColumns wrote are never read. A test should show that the same line gives the same result through both overloads, and that a long line followed by a short one with a reused scratch yields empty trailing columns.